Choosing the text tool, typing a text or editing one, or selecting several items brings up no matching side panel today. Text guidance only shows as status-bar messages. Users want the proper side panel in these states: text hints that follow the typing and editing, and join/split hints when several items are selected.

The side-panel factory, makeSidePanel, handles only panelNextLine and panelLine (a TLinebox) and panelPicture (a TColorbox). Every other code falls through to the default case, which serves the shape tools' panels and the shapes' fine-tune panels. So the text codes (panelNextText, panelText, panelTextEntry, panelTextEntryGuided) and panelMultiple get no dedicated panel. On the text side, the editor used to write status-bar hints. Those now go out as textHintsChanged with a panel code, modeTextEditing or 0, so a panel has to exist to show them. I am mapping all four text codes to one TTextbox that switches its hint by code, rather than building four panels.

For panelMultiple I am building a TUnibox. It needs to know at creation whether joining and splitting apply. Joining needs at least two selection units according to model::countSelectionUnits(w->items, true). Splitting uses model::selectionHasGroup. I guard against a null activeDocument by treating a missing document as "no". refreshSelectionState keeps an existing TUnibox current through setGroupHints. Tests should check that each text code gets a text panel and that panelMultiple's join and split hints follow the selection.